The exported log, whether a workbook or a CSV file, holds only the ten text columns of the table. Values like "1,5 кОм" are text, so anyone who opens the export in a spreadsheet cannot sort, filter or calculate on the readings without parsing strings first. The recording journal and the JSON/CSV row writers already carry numeric columns. The export should carry them too, under the same column names, after the table's columns. Readings become real spreadsheet numbers, and rows without a reading still have every field, so each line of a text export matches its header's width.

Today ExportLog writes the header texts across MeasurementLogModel::ColumnCount columns of row 0. For each grid row after that it visits log.logCell through SheetCellOf. Nothing else goes out, so the target only ever sees the text columns. The journal and row writers now append NumericColumnNames() and NumericTexts/NumericCells of a RowNumbers. I want the export to use the same source, so the column set and names stay identical across every output. I also need the model to hand me a row's numbers, which gridRowNumbers(row) provides as an optional.

I place the numeric columns right after the last table column, starting at ColumnCount. I take the cells from NumericCells rather than NumericTexts. Each variant alternative then maps to a sheet cell: monostate becomes an empty kept text, a QString stays kept text, and a double becomes SheetCell::number, carrying a rendered text alongside. SheetCell::number probably holds a view of that text, so the text must live until putCell has used it. That is why I build the cell inside the visitor and hand it straight to putCell. I don't format everything as text, because then the workbook would hold strings again. The header loop used to test gridRows > 0 on every column. Now that it writes two groups of header cells, I wrap the header in one if instead.

Rows with no reading, such as rows from before numbers were recorded or event rows, give a nullopt. For those I still put kNumericColumnCount empty cells, so a CSV target writes the right number of separators. Tests should check three things. The workbook has a cell at each non-empty position across all columns, with the numeric header names. A spreadsheet reader such as openpyxl sees numbers as numbers and empty cells as null. And the CSV export's header gains NumericColumnNames while rows without a reading gain kNumericColumnCount empty fields.